Kestrim can only produce a day report, workbook, CSV or text copy of its records through the history window. Kiosks and scripts have no way to get those files without opening the window and clicking through a save dialog. Users want to run kestrim from the command line with a target file and get that export written, then have the program exit, with no window shown. This should work for a single day or a range of days. Bad dates, unsupported file endings and conflicting options should be rejected up front with a clear message.

Today ParseCommandLine knows five options: --port, --connect, --language and the built-in help and version. It validates the port and language, records whether --connect was given, and returns a CommandLine whose action is Run, Help, Version or Error. There is nothing for exporting. main switches on that action, so a headless export needs a new action, Export, and a request structure on CommandLine for the export to carry. I am adding ExportRequest with the file, a day, a from/to pair, the port and the language. The code that carries out the export sits elsewhere and takes that request from main.

The flags are --export FILE, --day, --from and --to. Dates use the same yyyy-MM-dd shape as the rest of the output, so a small DateOption helper parses them and rejects invalid ones. I keep the export-specific checks in a separate ParseExport function so that ParseCommandLine doesn't grow a long tail. ParseExport runs after the port and language are already settled, so it copies those from line.options instead of reading them again. The three date flags are handled by one loop over option/field pairs. The error message names the flag from option->names().first(), so the three checks can't drift apart.

The format comes from the file's ending through ExportFormatOf, the same helper the window presumably uses, so the command line and the window can't disagree about what .pdf or .xlsx means. An empty name or an Unsupported ending fails with a message listing .pdf, .xlsx, .csv and .txt. The --export flag's help text says it writes into the working folder's records and exits 1 when there is nothing to export. That should be checked against the export code's status constants, which appear to use 1 for "nothing exported" and 2 for an ambiguous day.

There are several conflicts to catch. --connect makes no sense without a window, so together with --export it is an error. --from without --to, or the reverse, is an error; I compare isValid() on the two. A range together with --day is an error, and so is a range where from is after to. Equal dates are allowed, because the range includes both ends. A range can only go to .csv or .xlsx, since the PDF report and the .txt copy describe one day file. When --day is missing, day stays invalid, which the request treats as today. Port 0 means "the one port with records that day", and the exporter resolves that.

Outside export mode, --day, --from and --to are meaningless. Silently ignoring them would hide a mistake in a script, so ParseCommandLine fails with "--X needs --export" if any of them is set without --export. Plain runs still return line with action Run, exactly as before.

Tests should cover these cases:
- every rejection: bad date text, --day with a range, only one of --from/--to, from after to, a range to .pdf or .txt, --connect with --export, a date flag without --export, and an unknown extension;
- the happy paths: a .pdf day with port and language carried into the request, and a .csv range with both dates set and day left invalid;
- a same-day range, which must be accepted.

The usage comment in the header and main's switch change along with this.